Splitting misbehaves on files whose streams do not all start together. When another stream starts before the pictures, for example audio priming before 0 or an earlier track in a broadcast capture, the first piece's length and the timecode moved into each piece are counted from the earliest start instead of from where the pictures begin. The first piece should also keep its streams' offsets against each other. MP4 text subtitles stored well after their time can land in the wrong piece or with times before it. Pieces should be cut from the first shown picture, and subtitles should stay correct. Late events that cannot be placed should be reported.

Right now `plan()` hands `m_scan.start` to `planPieces`. That value is where the file's presentation starts, and it includes any stream's priming. The same value goes to `PieceWriter` as `fileStart`, and `addStreams` takes `m_span.start - m_fileStart` as the offset for moving the timecode. The source's timecode names its first picture, not the earliest audio sample. So when audio primes before 0, or a capture's other tracks start earlier, the first piece comes out longer or shorter than asked and every piece's timecode is shifted. I need a second point from the scan, `firstShown`, meaning where the deciding stream starts showing. Both scanners have to fill it. In `scanIndex` it comes from the ref stream's `start_time`, or the first keyframe if that is missing, and `start` is clamped to be no later than it. In `scanPackets` it is the minimum pts of the ref stream, and a bad value throws just as a bad `start` does.

Piece lengths then count from `firstShown`, and the writer gets `firstShown` in both `run()` and `rewriteInSecondPass`. The timecode offset has to be clamped at 0. Otherwise the first piece, which can begin before the first picture, would move the timecode backwards. I keep `m_plan.fileStart` at `m_scan.start` because the router is built from it.

Piece 0 needs its own rule in `span()`. Its planned start now probably sits at `firstShown`, and cutting there would throw away the priming or shift the streams against each other. Starting it at `max(fileStart, 0)` covers both cases: a capture that starts late is moved to 0, and priming before 0 is left where it is. Taking the planned start for piece 0 as before would lose that.

Subtitles are the other half of the problem. `currentCanClose` skips sparse streams entirely, so a piece can close before an MP4 subtitle stored far after its time has been read. That packet then joins the open piece with a pts from before its start. To decide when a piece may close, the distributor needs the per-stream decoding times from the scan, so `m_scan.times` gets passed in. A sparse stream holds the piece open until it has delivered as many packets as fall before the next cut. Covers are skipped, since every piece gets them when it opens. A text subtitle that still arrives for a closed piece is trimmed: whatever part still shows in the open piece starts at that piece's start with a shortened duration. An event with no pts, or one that ends at or before the start, is dropped and counted. `report` then warns with that count, as it already does for mended timestamps.

Tests should pin down the first piece's length when audio primes before the pictures, and that a late-starting capture still begins at 0. They should check that the timecode offset never goes negative. They should check that a late subtitle is trimmed to the open piece's start, and that one ending before it is counted rather than written. The router mapping, where a keyframe is decoded before it is shown, deserves a direct check too.